The device simulator only models a device that reaches download mode after a single mode switch, and it keeps running until something else stops it. We need to simulate devices that require several switch round-trips before they report download status. We also need the simulator to stop on its own once a set number of downloads finish. Without this, multi-switch firmware paths and scripted end-to-end runs cannot be exercised.

Today the simulator answers a status query with status 1 until it receives one switch command. After that, the next connection gets status 2 and can download. It already supports a connection limit that ends the process, and it records metrics such as switch acks and reconnect timings. I want a switch count option, so a device configured for two switches keeps answering status 1 on each connection until it has acknowledged the required number of switches. Then it moves to status 2. I also want a download limit that makes the process exit after that many completed downloads. This follows the pattern of the existing connection limit, so scripts don't have to kill the simulator by hand.

The state machine needs a counter of acknowledged switches compared against the configured count, instead of a boolean. The exit check should run after a download completes, not when a connection closes. Option parsing needs the same validation and usage errors as the existing options. The test should pin down several things. Status 1 must be returned on both of the first two connections. Status 2 must come on the third. switch_acks should read 2, with two reconnect_ms entries. downloads_completed should read 1. The process should exit unprompted, and the received image should be intact.